Every scene's test file carries its own copy of the "a close request ends the program at once" check: the instructions screen, the story book (across three states), and both end-of-game screens. The copies drift apart and are tedious to extend. The close-request behaviour should be pinned in one table covering all scenes, and the per-scene copies dropped.

Right now the instructions test scripts "6 quit" and expects an Ended outcome with end code 0 after 6 frames. The story test loops over three cases: the chapter's fade, the open book, and a page turn started by a space at frame 12 with quit at frame 16. The end-of-game test only checks that pokazGameOver and pokazNewHiscore end on "3 quit". These checks assert the same behaviour at two levels of strictness, so a new scene means writing yet another variant. I'd rather have one close-request table, probably in its own test file, where each row names a scene, its entry call and a script, and every row checks how, endCode and frames.

For each scene file, I'll delete its test and trim the header comment. The instructions header should now send readers to the close-request table. Before I delete anything, the new table has to cover every state these tests cover, including the story page turn and stopping the music with zatrzymajMuzyczke after each story case. It should also tighten the end-of-game rows to check endCode and frames.